The test helpers and tests reach into the main window's quick-connect widgets directly, through txtFTPServer, txtUser, txtPass, txtPort, btnConnectClick and btnDisconnectClick. Now that the quick-connect bar sits behind its own interface on TfrmMain, the tests should drive connecting and disconnecting through that interface, so they stop depending on the window's internal layout.

Today the transfer helper sets its local directory and then writes a "127.0.0.1:ftptest:ftppass:port" string into w.txtFTPServer. It calls w.btnConnectClick() and waits for the Workflow state to return to Idle. Other tests do the same thing, and some also fill txtUser, txtPass and txtPort or call btnDisconnectClick. These are raw members of TfrmMain. Now that quick connect is exposed as a component, the old member access is out of date. I point everything at w.QuickConnect(). ServerField() handles setEditText. UserField(), PasswordField() and PortField() handle the individual fields. Connect() and Disconnect() replace the click handlers.

This is a mechanical swap. The connection string, the 60000 ms idle wait and the "no login" message stay as they are. I am not adding a higher-level connect(host) helper, so the tests keep typing into the field the way a user would, and site names like "Own" still resolve. Every caller of the old members across the test files has to move in the same step. The existing tests already check that the connection reaches Idle, so I add no new test.